The axis setup dialog, like the graph, list and real-time code, reaches straight into the shell's public data members for the graph model, the measurement set and the settings. That ties every caller to how the shell stores its state, and it gets in the way of making those members private or changing how they are held. The dialog should read and write the same state as today through the shell's public interface, and its behaviour should not change.

Today CAxisSetupDlg works directly on shell.m_graph, shell.m_set and shell.m_settings in three places. The constructor takes the initial AxisDialogSetup from the graph and the set. OnFit builds GraphInputs from them for FitYTexts. OnOk reads RtCount and the graph Mode for AxisSetupMessages and then calls ApplyAxisRanges, which writes into the graph and the settings. The other consumers, GraphController, ListCommands and RealTimeSession, are moving to the shell's Graph(), Set() and Settings() accessors in the same pass, and the set itself is gaining accessors such as RmsCount() and StoredGeneration(). This dialog has to follow, or it becomes the last place holding the fields open.

The fix is to replace each member access with the matching accessor call. ApplyAxisRanges and FitYTexts mutate their arguments, and RealTimeSession already assigns through Settings(). So Graph() and Settings() probably return non-const references, and I keep that. A copy would quietly drop the axis changes. I keep the flow in OnOk exactly as it is: rtCount is read once and used for both the checks and the apply, messages go through UserPrompts, and the dialog stays open when any message exists.

This is a pure refactor, so a test should pin down unchanged behaviour. Opening the dialog should show the current ranges. Fit should fill the Ch1From..Ch2To fields from the current data. OK with invalid input should keep the dialog open and leave the graph and settings untouched. OK with valid input should update the shell's graph and settings as before. Once no caller touches the fields directly, making them private should still compile, but the remaining uses across the project still need a look.